Several GUI test files each carry their own helper for waiting until a form's window has the keyboard, and for striking a string of keys one at a time. The copies have drifted apart and even check focus in different ways. The tests should share one consistent version.

Right now the point dialog test waits for `QGuiApplication::focusWindow()` to become the form's `windowHandle()`. The keyboard-at-opening test instead waits for `QApplication::activeWindow()` to equal the form's widget. The keyboard-return test waits until its `FormWithKeyboard()` lookup returns the form. Typing a string key by key is also written out twice: once as a free function and once inline in `TypePolarEntries`.

I'll put both helpers on `GuiTest`, next to `ClickAsTheMouseDoes`. I'll settle on the focus-window check, because `QTest::keyClick` sends keys to that very `QWindow`. The widget-level active window can probably differ from it for a moment, which would let typing start too early. `TypeKeys` needs no fixture state, so it can be static. The wait uses `WindowOf`, so I'll leave it a member. The header needs `<QWindow>` for the new declaration.

Each file then drops its local copy and calls the shared helper. `FormWithKeyboard` stays in the return test because it is used elsewhere there. The existing keyboard tests are the check: they should still pass, and reliably, now that they all use the focus-window wait.